Dictionary codes are read with raw bit numbers and literal entry keys scattered through the morphology passes: bit 11 of SpCode1 means one thing, bit 12 of SpCode2 another, "5008" is the key of cirkulera. Nobody can tell what a check means without digging into the dictionary layout. The checks should say in words which dictionary property they test, and behaviour must stay exactly the same.

This file tests `BitSet(n->SpCode1, 11)` in `ResolvePedido` to find the participle reading of "pedido" after "haber". `ReadAsCirculate` hard-codes the Swedish key "5008" for cirkulera. Other passes do the same thing with different bit numbers, masks like `& 63` and `& 31`, and keys like "147". The meaning of most bits lives only in the dictionary layout, not at the call site.

I want one header that describes the dictionary format: named flags, masks, groups and known entries. Every call site then reads through it. Renaming bits locally in each file, as the verb emitter already does with its private constants, would only scatter the definitions further. So those local constants move into the shared header too. This file swaps its `core/bits.h` include for the new header. It uses `HasFlag` with the flag for bit 11 of SpCode1, and reads the key from the cirkulera entry.

The risk is a wrong bit index or key value, so a test should pin each named constant to its old number. That means bit 11 for that SpCode1 flag and "5008" for cirkulera. The test should also check that "haber pedido" is still tagged vperf.